The file I/O class keeps its operating-system handle as a bare integer, and every path that opens, hands over or closes a descriptor has to close it by hand. An early return can leak a handle, and a failed close on a written file is easy to lose. Reading a file also still needs a look when fstat fails on a descriptor that was just opened. I want each descriptor owned in one place and always closed, with the class's behaviour kept the same. A failed close on an output must still be reported to the caller, because written data may be lost.

Today clsFileIo stores `int fd_ = -1`. The destructor closes it when it is non-negative. OpenFile calls CloseFile first if a descriptor is held, then gets a raw int, either from openRegularFileDescriptor for ReadOnly or from ::open with O_RDWR | O_CREAT | O_CLOEXEC. CloseFile calls ::close, reads errno through fail(), and sets fd_ back to -1. The helper that opens read-only files passes descriptors around as ints too. Its error path after a successful open closes by hand, and after a failed fstat it still reads st.st_mode to decide between "is a folder" and "not a regular file". The ownership is spread out, and one missed ::close leaks a handle.

The project already has UniqueFd, which closes on destruction and can be moved but not copied. I'll make fd_ a UniqueFd, let the destructor default, and have openRegularFileDescriptor return one. openRegularFile passes fd.get() to QFile::open with AutoCloseHandle and releases ownership only after that succeeds, so a failed open no longer needs its own close. I'll split the fstat failure out so it reports strerror instead of reading an unfilled struct. SafeOutput::create holds the mkostemps descriptor the same way, so fchmod runs on it and it is closed when it goes out of scope.

The catch is reset(): it closes without reporting anything. That is fine for readers and for the destructor, but CloseFile needs the outcome. So I'll give UniqueFd a close() that closes immediately and returns 0 or the errno of the failed close. CloseFile then builds error_ from that code with systemError(code) instead of reading errno afterwards. It still clears name_ and sets lastResult_. A writer that skips CloseFile gets the silent close in the destructor, which is why the header comment says a writer should close explicitly. UniqueFd also needs valid() and an explicit bool conversion, so isOpen, FlushBuffers and OpenFile can test the descriptor without comparing ints. Read, write and lseek call fd_.get().

I'm also marking OpenFile, ReadBytes, WriteBytes, FlushBuffers, CloseFile, Seek, writeWavHeader, ReadWavHeader and ReadWavFormat [[nodiscard]]. OpenFile's own call to CloseFile then discards its result on purpose with a void cast, and every other caller that ignores these results still needs a look. Tests should cover reopening the same object (the old descriptor is closed and the new one is used), CloseFile returning true on a normal file and false when nothing is open, a folder opened read-only giving "is a folder", and repeated open and close not growing the count of open descriptors.